Giving up from the pause menu during a daily mission is not handled. Play goes back to the title screen as if it were an edit game, and the day is never counted as lost. Giving up a daily should count as not cleared and return the player to mission select, where the DAILY line is.

Right now GiveUp plays the decide sound, stops the tune, calls NewGame, and then sends only NormalGame back to MissionSelectScreen. Everything else goes to TitleScreen. A daily mission starts under GameMode EditGame, so it falls into the title-screen branch. The game-over path calls DailyGameLost when DailyStage is DailyPlaying, but giving up never reaches that path, so the day's result is never recorded.

I'll read DailyStage == DailyPlaying before leaving the game, call DailyGameLost when it holds, and send the player to MissionSelectScreen in that case too. I'll capture the flag in a local first, because DailyGameLost probably changes DailyStage. I'm checking DailyStage rather than GameMode because EditGame alone can't tell a daily apart from an ordinary mission file. I still need to confirm that NewGame leaves DailyStage alone. A test should pin three things: giving up a daily records a loss and lands on mission select, and giving up a plain edit game still goes to the title screen.